Parameter values are only checked when a device's set_parameter runs, so the parameters dialogs can store numbers that a device would refuse: NaN, infinity, out-of-range delays, switches that are not whole ints. The dialogs should refuse those and leave the map untouched. Separately, devices without an interval timer should reject setting an IRQ timer frequency instead of silently accepting it.

Today GenericDevice::set_parameter takes the lock and stores whatever number it gets. The only range checks are the delay checks in UsbWeno82x and PciMrv4x, and they sit inside their set_parameter overrides. The dialogs write their maps without calling a device, so nothing checks what they store. I am splitting the check into a const virtual check_parameter. The base version calls check_parameter_number, and the families override it to add check_settling_delay. set_parameter calls check_parameter before it locks, so a refused number stores nothing. DeviceParametersContainer keeps the type and checks every edited number before it writes any of them, so an Error 11 leaves the map whole. Doing this with a const method and no stored state lets the dialog ask the type object directly.

GenericDevice::set_irq_timer_frequency keeps the Error 10 check for a null pointer and then calls not_supported(). The PCI timer template, which probably called the base for its store, now writes irq_timer_frequency itself. Tests need to cover NaN, ±infinity, DBL_MAX (it rounds past finite at 15 digits), and switch ids with fractional values or values beyond the C int range.